The dialog tests create their QApplication lazily through a function-local static, and every test has to call a helper first. Because the static is destroyed at program exit, the application can be torn down after the Qt globals it relies on are already gone. That can make the test binary misbehave or crash at shutdown. The application should exist for exactly the span of the test run, be ready before the first test, be destroyed after the last one, and require no per-test call.

Right now `application()` builds a `QApplication` as a function-local static with a fake argv of "test_dialogs". Each `PosEntry` test calls it at the top before constructing a `CPosEntry`. The trouble is destruction order. A function-local static dies during static destruction at exit, and by then Qt's own globals may already have been destroyed, so the `QApplication` destructor can touch state that no longer exists. Requiring every test to remember the call is also fragile: a new test that leaves it out would build a widget with no application.

I'll move ownership into a gtest global environment. Its `SetUp` makes the `QApplication` and keeps it in a `unique_ptr`, and its `TearDown` resets that pointer. gtest calls `TearDown` after the last test but before `main` returns, so the application is gone while Qt is still fully alive. I register the environment through a namespace-scope pointer initialized with `AddGlobalTestEnvironment`, which runs during static initialization and needs no custom `main`. `[[maybe_unused]]` keeps the compiler quiet about the otherwise-unused variable. The argc/argv stay static because `QApplication` keeps references to them for its whole lifetime. The shared test-app helper gets the same treatment, with its `application()` returning `*qApp`, so both binaries follow one pattern.

After this, every `application();` line in the tests goes away. The existing `PosEntry` expectations stay the same and should still pass. What the change really pins down is that the binary exits cleanly after all tests have run.